On the dev server, when a post signs out, quits the app or loses its connection, the other signed-in clients are never told. They keep showing that person as present. The server should mark a departing post as signed out and notify every other signed-in connection, the same way a real server would. This lets client presence handling be exercised against it.

Today SignInService::logout ends the session, logs the user id and clears the state, but it broadcasts nothing. A connection that simply closes while signed in goes through no sign-in code at all. The service already defines kNotifyStatusChanged and handles setMyStatus, so there is a notification to reuse. I want one static helper that stores a post's presence and pushes it to every other signed-in connection. A second helper will mark a post as having left, using the client's own sign-out code, 13. That helper should skip the broadcast if the post already announced itself as signed out. Both need the ServerWorld, so registerIn takes the world, and DevServer::start passes *s.world.

For closed connections, I'd rather hook a close listener on the world than patch every disconnect path. The listener checks whether the connection still has a signed-in userId. A connection taken over by a newer sign-in of the same person should already have been let go before it closes, so it won't mark the new session as signed out. That ordering still needs a check. logout must capture the userId before it resets the state. Tests should pin down three things: other clients get exactly one signed-out notice on logout and on a dropped connection, a takeover produces none, and a post that set itself signed out isn't announced twice.